The helpers that trim text and fold several lines into one are written out separately in the CLI operator, the session code, the fuse names dialog and the increment-data model, and each copy behaves a little differently. There should be one shared version with a single behaviour, so that failure text and trimmed input come out the same everywhere.

In the CLI operator file I define split_lines and one_line, and the CLI header declares them. split_lines breaks on '\n' and drops a trailing '\r'. one_line trims only spaces from each line, skips blank lines and joins the rest with one space. The session code carries its own one_line that trims both ' ' and '\r'. The fuse names and increment-data code each trim " \t" by hand. These copies have already drifted apart: a stray '\r' at the start of a line, or a tab at a line's edge, comes out differently depending on which copy handles it.

My plan is to move the shared versions into a base text-lines header and include it from the CLI header, the session code, the fuse names code and the increment-data model. Then I delete the local copies in all of those places, including the CLI definitions and their declarations. Other callers of zz::cli::one_line probably still compile, but that needs a check, since the shared functions may live in a different namespace. Tests should pin down that "\r\n" and a lone "\n" both turn into one space, that blank lines and the blanks around each line are dropped, that input with no newline comes back trimmed, and what trimmed returns for text that is all blanks.